Nothing shows today how much word-splitting a line costs as it goes through translation. The routes run at once on their own threads, so no single count covers a line. We want --explain and the rule count to report a line's word splits per step and per line, with a mean and a maximum, so costly lines and steps stand out. The count must leave out splits made only for the explanation. The French the service returns must not change.

ApertiumOutcome carries the kept French, the route, the restarts and the problem, but nothing about cost. Word splitting goes through FindWords, so a per-thread counter there is the cheapest place to measure. It has to be per thread because TranslateOn runs each route beyond the first on a helper thread. A single global counter would mix lines and routes together, and a thread_local one lets each route measure its own share. I add a count of word splits to the outcome. I also add a separate count for splits made only for --explain, since ChooserReasons scores the candidates again and the service never does that. There is a flag too, saying whether the kept French speaks to "tu".

The first route runs on the calling thread, so the caller counts it along with its own work. If the first route's share were added too, the total would count it twice. CountRules then prints a mean and a maximum over the lines, and it must guard against a mean over zero lines. The outcome also needs cstdint. A test should pin down three things: each call to FindWords counts exactly once, even on empty text, and a split on another thread leaves the calling thread's count unchanged.